The three X/Y/Z number cells of a vector field in the properties grid get too narrow when the side panel is small. They sit beside their label, and their values are cut down to a digit and a "…", so the numbers cannot be read without hovering. There is a second problem: when only the unit is dropped, a "…" is still added, so a complete number looks cut. What I want is for the cells to stay readable at narrow widths. Dropping only the unit should leave no mark, and a "…" should appear only when part of the number itself is gone.

Today `shortened_format` treats dropping the unit as just another cut. When there is a suffix, its loop starts with n at the full length of `number`. The first candidate is therefore the prefix plus the whole number plus "…". A value like "X 12.5" with its "mm" dropped shows as "X 12.5…", which says something was lost even though every digit is there. The fix is to try prefix plus whole number, with no mark, before any cut. If that fits, return it. After that, the loop only drops decimals, starting at one fewer than the full number. This means the guard against a cut just after the point no longer needs its `n < number.size()` half.

The old loop also had a special exit: when n reached `digits` with no prefix, it returned the cut even if it did not fit. I want that behaviour in one place only, the fallback after the loop. There the prefix gives way and the digits before the point stay, fitting or not. That fallback should give nothing back, leaving the field to cut the text itself, only when nothing can give way: no prefix, no suffix, and no decimals. The old `head == 0` check was reached only when there was no suffix and no decimals to lose, since in the other cases the special exit returned first. In those cases the digits plus "…" still says more than the field's own cut would.

The second problem is layout. `vec3_editor` always puts the three cells beside the label, so each cell gets a third of the editor column. No amount of clever shortening makes "X" plus a real number fit in a few dozen points. I considered narrowing the label column instead, but the labels need their width too. The better choice is to measure first. If a third of the available width, minus the frame padding on both sides, cannot hold the text "X -0000.00", the cells start a new table row and span both columns. The same third-of-width sum is used in `vec3_drag_row`, so I will share it as a small helper and keep the test and the layout in step.

Spanning both columns in an ImGui table takes some care. I will set column 0 and widen the window's `WorkRect.Max.x` to the last column's `WorkMaxX`, so that `GetContentRegionAvail` in `vec3_drag_row` sees the full width. I will also push a clip rect from the first column's clip min to the last column's clip max, so the right cells are not clipped away. Afterwards I restore `WorkRect.Max.x`, and I restore `DC.CursorMaxPos.x` as well. Without that second restore, the label column would record the wide row as its content and grow to fit it on the next frame.

Edge cases to check: the label still sits alone in its row above, and `PushID(label)` wraps both paths, so the IDs do not change with the width. The cell width is floored at 1 point, so the cell width itself never goes negative. A field that is hovered, dragged or being typed into still shows the whole value, because that path sits ahead of the shortening.

The tests should walk the layout at the minimum side-panel widths. That setup now lives in the shared layout fixture. At those widths, the tests should read back the glyphs drawn in each vector cell with the new `text_in`. They should pin down that the digits before the point always appear, that a number without its unit has no "…", and that the cells move below their label only when they would be too narrow beside it.